When a document's name (or a folder in its path) is not valid UTF-8, the progress line during a batch run shows it garbled or with replacement characters. It should show the name readably, with undecodable bytes written as escapes, consistent with how failure reports show such names.

In nextPass, the progress text is "Processing: " plus FileNameOf(Source_), and Source_ comes straight from the model entry. Elsewhere, names are now read by their bytes, through pathFromNative, so a file named with a Latin-1 byte is collected and reached. The cost is that such a QString carries whatever internal form preserves those bytes. Put on screen raw, that form is not a readable name. The failure report's line() and EscapedText already go through shownPath, which per line()'s comment shows an invalid byte as "\xE9". The progress text should go the same way, so I wrap the file-name part in shownPath and include platform/FileAttributes.h.

I apply shownPath to FileNameOf's result rather than to Source_ itself. Source_ must keep its byte-preserving form because it is used for the conversion. Only the displayed text changes. Valid UTF-8 names, such as "café" in UTF-8, should come through unchanged. That is probably worth pinning down in a test, alongside one checking that a Latin-1 name shows its escaped byte in the progress text.